The serial core can only open a port by COM number, which maps to a fixed device path. Users whose adapter sits at some other device path (a by-id link or an unusual tty name) cannot use it. They should be able to name the device path directly. Error messages should then show that path and not a meaningless "COM0".

Today TComPortCore::Open takes a COM number and stores it in comNumber_. InternalOpen then always derives the device with comDevicePath(comNumber_) before calling openDevice. There is nowhere to keep an arbitrary path. I want a second entry point, OpenPath, with the same contract as Open: it returns false if the port is already open and throws EComPortCoreError otherwise. Its path goes into a new member, devicePath_. InternalOpen uses devicePath_ when it is set and comDevicePath otherwise. Open must clear devicePath_ so that a port first opened by path can later be reopened by number. A path-opened port reports ComNumber() as 0.

I choose 0 as the marker because a user can never select COM 0. The error helpers can then test for comNumber == 0 and name the device path in "Can't open device …". They must also skip the "Invalid port number" text for a missing path. TCustomComPort needs a device path property that, like the COM number, reopens the port when it changes. Tests should cover three things: opening by path, reopening by number after a path, and the error text naming the path when the open fails.